The curl support source does not match the formatting used by the rest of the project. Third-party headers sit apart in their own group instead of sorted in with the standard ones. Long boolean chains break with the operator at the end of the line. Reformat it to the project's layout so diffs stay small and tooling stops flagging it. Behaviour must not change.

Today the file puts the OpenSSL x509 header in a separate block after the project's own header. In use_system_trust it joins four curl_easy_setopt checks with && placed at the end of each line. That is the older style. The other curl-based client is being moved to the same convention in the same pass: standard and library headers in one alphabetized group, continuation lines that begin with the operator, and spaced braced initializers. Running the formatter over this file keeps the two consistent.

The change is purely cosmetic. The order and short-circuiting of the setopt calls must stay the same: VERIFYPEER, then VERIFYHOST at 2, then CAINFO and CAPATH from default_ca_file and default_ca_dir. The return value must also stay the same. Moving the x509 include among the standard headers is probably harmless, since it is self-contained, but I'll confirm it still builds. No new test is needed. The existing build and any test of the trust setup should pass unchanged.